The message commands 0901 (face cells) and 0903 (icon cells) take their cell count straight from the script. Today any count is accepted and the engine tries to allocate a table that size, even absurd values like 0x3FFFFFFF. An oversized count should instead be refused with the command's usual error, allocating nothing and leaving the existing table as it was. Counts up to what games actually use must still work.

Right now PictureArea reads the layer, the rect, the image and the count, and unless the script has stopped it calls the CMessageDisplay setter, which returns void. The caller gets no result back, so nothing can turn a bad count into an error. A hostile or corrupt count just becomes a huge allocation. I am changing the setter signature to return bool, with false meaning the count is above a cap. CMessageDisplay gets a public kMaxCells constant, and the tests suggest it allows 0x10000 cells. When the setter returns false, PictureArea returns s.CommandErrorHere(0). The check goes inside the setter, before any resize, so the old table stays intact. Clamping silently would hide a script fault, and putting the check in the command handler would split the limit away from the table it protects. Both the face and icon setters have to change, because the template parameter is shared.

Each case runs its opcode twice. The first call sets up a two-cell table and the second sends the count under test. At exactly kMaxCells there should be no error and the table should hold 0x10000 cells. At kMaxCells+1, and at 0x3FFFFFFF, the error code should be 0x01090100 or 0x01090300 respectively, and the table size should still be 2. I still need to check how the setter treats negative counts.